The documentation pictures are out of date. They are not drawn in the style the station now uses, there is none of the analysis window, and nothing shows how the station looks on a high-DPI screen. The screenshot tool should draw every window as the real station does, respecting an operator's own style choice. It should add a picture of the analysis window showing a realistic multi-hour log. A run at double scale should produce double-scale pictures of the main windows beside the normal ones. Then the docs would show what users actually see.

Today the tool builds a QApplication, applies the station font, and shoots a fixed sequence: the main window, a crop of the port field with its completer popup, the alarm state, the settings window, a graph with an hour of history, and a crop of the graph with its context menu open. After those it goes on to the fault scenes. Each picture's path is built directly with out.filePath and a fixed ".png" name. The analysis window is never opened. The station's style is never applied, so the pictures can differ from what the station itself draws.

The station's own entry point is getting the same style step. It checks whether the operator picked a style on the command line before QApplication consumes the arguments, then applies the station style only when none was picked. The tool has to mirror that exact order, or its windows will not look like the station's. It also needs the same header for the style functions.

For high-DPI pictures I don't want a second program or a parallel list of shots. The tool runs twice, the second time with QT_SCALE_FACTOR=2. It detects that case by app.devicePixelRatio() being above 1. A small picture() lambda gives the main windows' files a "-scale2" suffix in that run. The two crops, port completer and graph menu, stay single-scale. Their areas are computed from popup geometry plus fixed offsets, and a doubled copy adds nothing, so I wrap both in a not-scaled check. At double scale the windows need far more room, which is why the header comment should ask for a display of at least 2000x1600 and give the xvfb-run screen option.

The analysis window needs a log to show, so I write one into the temporary working directory the tool already switches into. It holds six hours of six channels, a record a minute: 360 records, the first 359 minutes before the current minute, aligned to whole minutes. The format is the station's: the channel count, the names, then a timestamp and six values, every token followed by a tab. The file is named from its start time in the Log_hhmmss_ddMMyyyy.dat form. The values are smooth sines around plausible temperatures, rounded to one decimal. The Cyrillic names are written as UTF-8. If the file cannot be opened or the write produces nothing, writeLog returns an empty path and ok goes false, so a broken docs run shows in the exit code.

Opening the window goes through the station's on_GraphAnalisys_clicked, then LoadFile with the log path. To reach the window the tool needs a new analysisWindow() accessor on Velunor, next to settingsWindow(). The rest of the sequence, from the silent device on, only makes sense at normal scale. So in the scaled run the tool closes the port through on_pbPortOpen_clicked and returns right after the analysis shot, letting the simulated bus wind down.

To check it, I run it both ways and compare the files written. The plain run should produce the same names as before plus analysis.png. The scaled run should produce only the "-scale2" files for the main window, alarm, settings, graph and analysis, and no crops. The analysis picture should show six named curves over six hours. A failed log write should make the tool exit with 1.